When the data folder is on a network share that cannot be reached, the database export reads its files as empty and wipes the exported tables. The export should instead fail with an error that names the unreachable folder, and leave the existing tables untouched.

Today RunDatabaseExport checks only that ODBC_DSN is set, then connects and exports. The profile and log readers have no way to tell a missing share from an empty file. Profiles are replaced as a whole, so an unreachable folder deletes every row. ExportSessionDay also runs its DELETE for the day even when LoadLogRecords returns nothing. My fix is to probe the data folder before connecting, using ProbeDataFolder, and fail with "cannot reach the data folder <folder> (error N)". To do that I am splitting the failure lambda into a plain fail(message) and the db-suffixed failed(what). As a second guard, an empty read of a day log is accepted only if the whole file reads and contains no '='. Otherwise SetError records "cannot read the log", which needs SetError added to OdbcConnection.

The status mail has the same weakness, since its counters would read as zeros, so it gets the same probe. In this test I point ctx.paths at an unreachable UNC folder through MakeDataPaths and check that the export is not ok and that the error names the folder. Then I restore the paths and check that pl_profiles still holds 4 rows.